The save tests, and many other road tests, wait out a field's opening fade by calling IsInPhase on the TFieldLoop itself. Tests should stop reaching into the field's public surface for this. They should read the phase state through the shared test-support probe, the way menu, scene and dx state are already read, so the field class need not expose that query just for tests.

Today the fixture's setup pushes the field scene and steps the driver up to 100 times while field_->IsInPhase() holds. It then asserts the phase has ended. The save-and-load test repeats the same bounded wait after the load. Every other road test does the same with its own bound, either 100, 200 or 300 frames, or through StepUntil. They all call a member on TFieldLoop directly. The support folder already has probes for dx, menu and scene state, so a map probe with a static IsInPhase taking the field by reference fits that pattern. I prefer it to adding a friend declaration or a new test hook on TFieldLoop.

In this file I include the map probe header and swap the three calls. The loop bounds and assertions stay as they are. The other test files need the same swap so nothing still depends on the member. Whether the member can then leave the public interface still needs a look. Behaviour must not change: each test should still pass its fade wait within the same frame counts.